We need to run load tests with many simulated buyer terminals, but creating the accounts is impractical. Today the operator can only add traders one at a time, each needing its own firm set up by hand, and hashing every password at full cost makes thousands of accounts take minutes. I want a `user demo COUNT` operator command that creates numbered demo buyer logins sharing one password. They should be grouped into buyer firms that can actually bid, meaning each firm has a client, a branch and money in every session. Re-running it must keep the existing accounts, and it should offer a cheap password hash for load-test accounts.

The operator tool can already add a single trader with `user add`, reading or taking a password and storing an Argon2id verifier built by `PasswordHash::makeVerifier` at libsodium's interactive limits. That works for real people, but a load bench needs dozens to thousands of buyers. A buyer that can bid needs more than a trader row. Its firm must be on the buyer side, with a client, a branch and a deposit with free money in each session. Scripting `user add` in a loop covers none of that and pays the full hashing cost every time.

So I am adding a `user demo COUNT` subcommand to `OperatorCommands`, dispatched next to `user list`. It takes `--per-firm N` (default 10), `--prefix TEXT`, a password given with `--password` or read from stdin, and `--light-verifier`. Logins are the prefix plus a zero-padded number, so `bot` with 25 gives `bot0001` to `bot0025`. Buyers fill firms N at a time, which means `bot0011` lands in the second firm. Firms are named "Демо-покупатель k" and carry a registration number keyed by the prefix, so a later run can find them again. This is one transactional setup job rather than a general import, and keeping it separate from `user add` leaves that command's refusals and behaviour alone.

Idempotence matters because the bench will be rerun with a different size. If logins or firms already exist, I keep them and create only what is missing. The summary reports how many were added and how many were there already. Going from 25 to 30 with the default per-firm size must still leave exactly three firms for that prefix.

For the cost problem I am giving `makeVerifier` a `light` flag that switches to `crypto_pwhash_OPSLIMIT_MIN` and `MEMLIMIT_MIN`. I am also threading it through `newVerifier` with a default of false, so every existing caller is unchanged. A separate hashing routine would duplicate the normalisation and the string format. With a flag the result is still an ordinary Argon2id string that `checkVerifier` accepts. Such a verifier should report `needsRehash`, so any rehash-on-login path can probably upgrade it. The usage text says plainly that this is only for load tests whose password is public.

Input checks follow the existing options parser, and bad arguments exit with status 2. That covers a count of zero, a negative per-firm value, and a prefix that does not fit the login pattern, such as one starting with a digit. The usage text and the header comment both need the new line.

The test should fix everything the bench depends on. After creating 25 `bot` users at 10 per firm, there should be three distinct firms, all on side 1, every trader with role 6, and 25 rows. `bot0011` belongs to "Демо-покупатель 2". There are three branches, and three times as many positive deposits as there are sessions. The last login's verifier checks against "pw". A second run up to 30 prints "5 demo traders added, 25 there already" and still has three firms. A light verifier accepts "pw", rejects "pW" and needs a rehash. The three bad invocations each return 2.